Several editor functions take a bare bool argument: whether the document changed, whether a selection move extends, whether a copy is a cut, whether a box is quoted. Call sites read like afterStateChange(true) and say nothing about their meaning. The code should say what these arguments mean at every call site, with behaviour unchanged.

Right now afterStateChange(bool docChanged) resets the layouts to the new document only when the flag is set. It is called with a literal true from replaceDocument and with a computed docChanged from onApplied. The same pattern shows up in setTarget's extend flag, copyToClipboard's cut flag, and BlockLayouts::makeBox's quoted flag. A small scoped enum per call, SelectionOnly/Document for this one, makes each call site self-describing and stops arguments being swapped by accident. I prefer that to named constants or comments at each call. I compare against Changed::Document rather than letting anything convert to bool. StepMap's defaulted inverted constructor flag goes the same way: inverted() sets the member directly. The selectAt declaration gets dropped along the way, but I should check that nothing still uses it.

Behaviour must not move. replaceDocument should still run setDocument. onApplied should still run it only when the document changed, and selection damage still runs after it. In moveByKey the Move/Extend choice still comes from Shift, and a local bool is kept for the range-collapse check. Existing tests covering selection changes, clipboard cut and quoted layout should pass untouched. A test could pin that a selection-only transaction leaves the layouts alone.